The picture option pages cover resizing, rotating, effects and converting. There is no page for file tools, so renaming files and managing watermarks cannot be reached from the picture pages. Add a tools page with buttons that open the rename dialog and the watermark sheet. The watermark button should work only while a picture is loaded.

The frame header forward-declares each option page and keeps an owning pointer with a reference accessor: resizePage_, convertPage_, rotatePage_, effectsPage_. CreatePicturePages builds those pages on content_, then hides and fits resizePage_, rotatePage_ and effectsPage_. LocalizePicturePages calls ApplyTexts on each. A tools page fits the same pattern, so I forward-declare CPageTools, add a toolsPage_ pointer that starts as nullptr, and add a toolsPage() accessor like the others. The page does not need the redraw callback the other pages receive. It needs the current picture path, so I pass it a lambda that returns currentPicture_ and lets it ask on demand, rather than pushing the path in whenever it changes. I also declare OnOptions next to OnAbout. What it wires up still needs a look in the source file.

Beyond the header, the tools page has to join the hide/fit loop and the ApplyTexts pass. Someone has to call SetPictureLoaded when a picture loads or unloads, and that caller still needs checking. The test should show that the watermark button is disabled until a picture is loaded. It should check tab order and that nothing is clipped. It should confirm that each button opens the right modal dialog, using a wxModalDialogHook spy that cancels each dialog. Finally it should show the button is disabled again once the picture is cleared.